When nothing can be sent, the command line and the window decide "every address is held back" separately, and they disagree. The window requires at least one left-out address; the command line's check is also true when nothing was left out, so the exit code could report "received". Both should follow one rule, so the message and exit code match what the window shows.

Today `run` computes `heldBack` with `std::all_of` over `plan.leftOut` to choose between `ExitReceived` and `ExitRefused`. It then calls `nothingToSend`, which runs the same `all_of` again to pick its wording, plus a special "no addresses" text when `leftOut` is empty. `SendClick` in the window has its own copy that also demands a non-empty `leftOut`. `all_of` over an empty range is true, so on the command line an empty plan counts as held back and exits as received, while the window calls it left out. Three copies of one rule have drifted apart.

I am giving `Plan` an `allHeldBack()` member: true only when there are no batches, `leftOut` is not empty, and every entry is held back. `run` and `SendClick` both call it. `nothingToSend` goes away, and `run` prints its line directly from that one flag, so the wording and exit code cannot disagree. Dropping the "no addresses" branch means the printf reads `plan.leftOut.front()` unconditionally. I still need to check whether `run` can reach this point with an empty address list. The plan tests should pin down three cases: a mix of held-back and refused entries gives false, a duplicate left out beside a held-back address gives false, and a single held-back address gives true.